The screen's renderer is also the model: rendering changes state (layout, level clamp, the step readout countdown), so the GUI thread cannot draw a copy outside the state lock. Split drawing from the model so that a redraw advances the model and draws a read-only frame. Then update the render benchmark to match.

Today TZOLScreen inherits from TZOLScreenModel. Render() takes no argument, and it clamps the amp levels and redoes the layout on the screen object itself. ResizeBitmap also renders. The benchmark builds a TZOLScreen, resizes it, and times screen.Render() in a loop. Once the screen becomes a pure view, that call no longer exists. Render now needs a model, ResizeBitmap returns nothing, and ValueAspect is a query the caller copies into the model.

For the benchmark I keep a separate TZOLScreenModel. I set its ValueAspect from the screen, and after the resize I give it the bitmap size through SetBitmapSize. The timed loop should measure what a real redraw costs, so each iteration calls model.AdvanceRedraw() and renders the frame that comes back, instead of rendering one fixed frame. That keeps the cost of the layout and clamp inside the measurement, as it was before. AdvanceRedraw also counts down the step readout, so repeated iterations will probably drift toward the no-step frame. That is fine for the default state. The test helper and the snapshot tool need the same rewiring.